The test hosts' fake COM objects, such as the frame window and the frames collection on the bar page, each repeat the same boilerplate. Every class has its own QueryInterface with an if-chain of IIDs and a cast, plus AddRef and Release methods that only forward to the pool's reference counting. This is easy to get subtly wrong, for example by returning a different pointer for IUnknown or forgetting an inherited interface. I want each object to declare which interfaces it answers in one place and share the QueryInterface, AddRef and Release behaviour. Every object must keep answering exactly the interfaces it answers today.

Today `FrameWindow` derives from `HtmlWindowStub` and `HtmlObject`. Its QueryInterface accepts IUnknown, IDispatch, IHTMLFramesCollection2 and IHTMLWindow2, and it always hands back `static_cast<IHTMLWindow2*>(this)` through `Answer`. `FrameList` does the same for IUnknown, IDispatch and IHTMLFramesCollection2, cast to `IHTMLFramesCollection2*`. Both classes also write AddRef and Release by hand, forwarding to `Ref` and `Unref`. The event point, the main browser, the hosted browser and the browser site all follow the same pattern. Each one is a slightly different hand-rolled if-chain, and the pointer returned for a given IID is decided implicitly by whichever cast happens to sit in that branch.

I want each object to state its interfaces as data. For every IID, the table records which base pointer to return. Where an IID is only reachable through a derived interface, such as IDispatch or IHTMLFramesCollection2 on the frame window, the table says so explicitly and goes through IHTMLWindow2. A CRTP base over the stub interface can then provide QueryInterface, AddRef and Release from that table, along with the named, pool-owned reference counting that `HtmlObject` provides today. The pool type also moves out of the html layer, because browser-side objects use it too. I could have kept `Answer` and just tidied up the chains, but that leaves every class free to drift. A table also makes the rule "IUnknown comes from the first row" uniform.

Some objects don't fit a plain table. `MainBrowser` and `HostedBrowser` inherit several COM interfaces and a stub, so they keep their own QueryInterface but delegate to a shared table lookup. `HostedBrowser` and `BrowserSite` refuse some IIDs depending on fault flags or options. Their refusal has to happen before the table lookup, and it must still null the out-pointer when it refuses. For the two frame classes the plain template base is enough. I need to check whether the shared lookup keeps the old `E_POINTER` behaviour for a null out-pointer. `BrowserSite` checked that explicitly, while `Answer` may or may not have done so.

The edge cases are mostly about identity. IUnknown is not a row in any table, so the lookup has to map it to the first row. For `FrameWindow` that gives the same `IHTMLWindow2*` as before, and for `FrameList` the same `IHTMLFramesCollection2*`. The declared array sizes, 3 and 2, must match the number of rows. The debug names "frame " plus the name, and "frames", stay as they are, so any leak reporting still reads the same.

A test should query each frame object for every IID it accepted before and check that the result is S_OK with the same pointer value. It should check that IUnknown matches across queries, and that an unrelated IID returns E_NOINTERFACE with the out-pointer nulled. It should also check that the reference counts in the pool still balance to zero once the page is released.